When the current Button file is briefly held by another program, for example a sync client replacing it, reloading gives up at once. The user is told and switched to the default Button file. A short hold should be waited out, and the file should then load normally.

Right now ReloadButtonFile reads g_currentButtonFile once and switches on the result. Unreadable goes straight to the fallback path: the user is told and the default file becomes current. An Unreadable result can come from a passing share conflict, such as a sync client writing a temporary file and moving it over ours, so one failed read is not enough reason to drop the user's file. I'll read again up to three more times, only while the result stays Unreadable. Before each attempt I'll pause with Files().Pause(SaveRetryDelayMs(attempt)). Reusing the save path's growing delay keeps the timing consistent and the pause easy to fake in tests. Loaded, Missing and the not-a-Button-file cases still go through the existing switch without delay. If the last retry is still Unreadable, the existing fallback runs.

The header comment needs to say that the file is asked for three more times over about two seconds. The soak test's other writer also has to tolerate its own move failing while a reader holds the file. A unit test should pin down three things. A file that is Unreadable once and then readable loads without any message. A file that stays Unreadable is retried exactly three times with increasing pauses before the fallback. A missing file triggers no pause.